Every highlighted line keeps one heap-allocated segment object per piece of its highlighting. Each object carries its own colours and bold/italic/underline flags, even though most pieces share a small set of styles. In large documents this costs a lot of memory and allocation churn. The line should store its highlighting compactly and create the segment objects only when something reads them. What callers get back must not change: the same pieces, offsets, types and styles the definition produces. Repeated reads should return the same objects until the line is highlighted again.

Today the highlighter's HighlightContext::AppendPieceSegment builds a full TextSegment per piece and pushes it into a TextSegmentList. The line then keeps that list in Details::words for its whole life. Each segment has its own colours and flags, which are duplicated thousands of times. I want the context to emit plain runs of (offset, length, style id) into a builder, with styles interned in a shared table. The line holds those runs in mRuns, from a pool reached through its table. The objects only appear when words() is first read and are then cached in Details::words. Interning per (type, colours, flags) fits better than keeping objects and trying to share them, because objects carry per-segment state such as Width, which setTabWidth resets. Non-text pieces still drop bold, italic and underline, as they do now.

Other readers have to stop assuming the objects exist. AppendHighlightedWords should walk the runs directly when no objects have been made. It should skip placeholder runs and runs whose background is zero. InvalidateWords must clear both the runs and the cached objects. The indentation state fields can move into Details, since most lines never need them. Placeholders keep their own list.

The test should highlight a line through the line itself, then run the definition directly on the same cells plus the added line end, and pop that last piece. The line's segments should match the direct result in offset, length, type, text and background colour, the bold/italic/underline flags and HasBackgroundColor. The input needs a long run, a tab, a comment, a placeholder and a second line so several styles and kinds appear. The test should also check that reading words() twice returns the identical first object, and that the placeholder's range length is still 3.